When the game window is minimised or hidden, the frame loop keeps updating and drawing at full speed, which wastes CPU for nothing. Also, with only a 1 ms sleep per frame, frames far outrun the display. The loop should idle while hidden, resume without a huge time jump, and be held to the display's refresh rate.

Today Frame() already short-circuits while inactive: it sleeps 50 ms and returns. A visible but minimised window falls through to sound, TickClock, update and draw, and then every frame ends with a plain SleepMs(1). I want a second early exit on a platform query for "shown but nothing visible", sleeping 50 ms like the inactive branch. I also want to remember that the last frame was hidden so the first visible frame calls ResetTimer(). Otherwise frameTime would cover the whole hidden stretch, and the game would take one giant step. The query defaults to false in AppPlatform, so existing platforms are unchanged.

For pacing I replace the 1 ms sleep with PaceFrame(). A FramePacer works out how long to sleep from NowMs() and the refresh rate the platform reports. A rate of 0 keeps the old 1 ms sleep. Fakes and fixed-step runs rely on that, because reading the clock once more would change their run. The test should pin down several things. Four hidden frames log nothing and sleep 200 ms. The first shown frame updates, draws and has frameTime 1. Unpaced frames sleep 1 ms each. At 50 Hz, 2 ms frames settle to an 18 ms sleep.